A dead or stalled file cloud makes a batch download wait far too long and produce a pile of error messages. If the FTP server goes away midway, every remaining file waits out its own timeouts and reports its own error. A server that accepts the connection but never answers freezes the window, and Abort does not take effect promptly. Only one FTP host can be configured, so a mirror cannot take over. Wanted: several servers tried in order, the window kept responsive while requests wait, Abort taking effect at once, and a broken batch failing fast with one summary message.

Today the session builds one base URL from config.FtpHost and config.FtpPort. The host is percent-encoded with ':', '[' and ']' left alone, and the connect timeout is 15 seconds. Enter logs in with a NOBODY request on that URL. Perform spins on curl_multi_perform and curl_multi_poll, but the loop never looks at fAbort and never hands control back to the caller. DownLoadFiles fetches each file in turn and calls ReportError with ErrorPrefix and the curl text for every file that fails. If the server dies after the first file, each of the other files goes through connect and timeout on its own, and the learner gets one message per file.

For several servers, the session keeps a list of base URLs, one per entry of config.FtpEndpoints(). That means TServerConfig probably needs a list of endpoints, with TEndpoint holding a host and a port, and it should still work when only one FtpHost/FtpPort is set, as the test fixture does. The database side gets the same treatment through DbEndpoints. An IPv6 literal is bracketed by hand, and any other host is fully percent-encoded. Enter walks the list in order and keeps the first URL that answers as fBaseUrl. It stops early if the abort flag is set, so Abort does not march through every mirror. With more than one server the connect timeout drops to 3 seconds, so a dead first mirror does not hold things up. I prefer this explicit loop because it reuses Enter exactly as it is, and the same loop serves reconnection.

To keep the window alive, Perform calls a throttled Wait after every poll. Wait fires fCallbacks.OnWait at most every 25 ms or so. Perform also checks fAbort on each pass and breaks out in whatever phase the request is in. I could instead rely on curl's progress callback to return an abort, but that ties the exit to curl invoking it. Checking the flag in our own loop ends the request directly. When we break out, rc defaults to CURLE_ABORTED_BY_CALLBACK unless curl already posted a DONE message.

For a broken batch, I sort failures into two kinds with a helper. Missing or inaccessible files, write errors, an abort, or success count as "not a lost connection". Anything else means the link is gone. On a lost connection the download re-enters the session once, which re-tries all mirrors, and re-fetches the file into a cleared stream. If that re-entry fails, connected becomes false and every remaining file fails immediately without touching the network. The existing abort logic stays as it is: a transfer cut short while DownLoadAborted is set still counts as returned.

Errors are collected rather than reported one by one. I keep the failed names and the first error text, using the connect-failure text once we are disconnected. After WorkEnd I send a single ReportError built from translation 156: the count, the first three names plus ", ..." if there are more, and the first error. The message is skipped when the download was aborted. That adds an include of UnitTranslate.h, and 156 needs entries in the translation tables, which still needs a look.

The tests should use a real FTP server that gets killed after the first file of a 40-file batch. They should pin that the batch finishes within 10 seconds, that the first file arrived and at least 38 are missing, and that exactly one error arrives, starting with the prefix and the missing count and naming "pictures/". A second test should use a silent TCP server and pin that OnWait keeps firing and that Abort ends the call promptly.